The configuration dialog's default constructor binds to whichever machine is set when the dialog is created. When the machine link later installs its own machine, the dialog and its settings store still point at the old one and can dangle. They should always use the program's current machine.

Right now Konfig holds a `MachineIdentity &m_machine`, and TDlgkonfig holds a second reference of its own. The default TDlgkonfig constructor passes `machineIdentity()`, which captures the object that is installed at that moment. Once `setMachineIdentity` replaces it, both references point at a machine that has been released. That object is used by power limits, `applyMachineLimits`, `modeItemCount`, `reloadResolutions`, `familyCode` and `homedPosition`. A reference can't be reseated, so I'm turning it into a pointer. A null pointer means "ask `machineIdentity()` on each call", and a `machine()` accessor resolves it every time. The constructor that takes an explicit machine stays, for tests and callers that want a fixed one.

TDlgkonfig drops its own reference and forwards to `m_konfig.machine()`. Its two constructors then share a `setUp()` instead of delegating. The test should build a Konfig without a machine, install a stub LJ machine, and check two things. Activation must apply that stub's limits, with `workPowerMax` at 100. After clearing the machine, `machine()` must no longer return the stub.